Drawing large pictures is slow because every blit runs on one thread. That covers plain copies, whole-surface copies, stretching, squeezing and constant-alpha blending. On big frames, such as the pan's zoom over a picture of roughly 1300 by 900, the work should be spread over more than one thread. The output must stay byte-for-byte identical to what one thread produces, and copies within a single surface must still come out right.

Today BitBlt walks rows one by one with memmove. It steps backwards when source and destination are the same surface and y > sy. CopyWhole does a single memcpy of the whole buffer. StretchBlt keeps thread_local vectors of source row pointers and weights, filled by a rowsOf lambda for each output row. Everything runs on the calling thread. I want to split the output rows into bands and hand them to RunRowBands, passing the row count and the byte count so it can decide whether splitting is worth it.

Bands cannot overlap on the destination, so they are independent only when dst and src differ. BitBlt therefore bands just that case with memcpy. The same-surface path keeps its ordered memmove, and backwards becomes simply y > sy. CopyWhole copies whole-row blocks per band using the stride. In StretchBlt the thread_local lists are the trap: named inside a band, they would resolve to the drawing thread's own storage, not the caller's. So each band gets its own Taps object holding the row and weight vectors. The shared vertical map is reached through a plain reference, vmap. The same-surface stretch still has to read before writing, and it probably stays on one thread; that still needs a look.

The test needs to pin exact equality between banded and single-threaded output. It toggles RowBandsOff and uses surfaces large enough to cross the threshold. It should cover the pan's mild shrink, a squeeze that keeps the height and one that keeps the width (a strong one-axis shrink means many taps), growth with a negative x, AlphaBlendConst, and BitBlt, all layered over noise. A single memcmp then compares the two results.